The ship preview window builds every control in its constructor: each frame and label is placed by hand, captions sit in the member declarations, tool-tips and click handlers are set one by one, and the bold and transparent styles are repeated in several places. The other main windows are moving to one declarative description of their controls, so this window is now the odd one out and hard to check against the others. It should describe its frames, labels and images the same way, in one place. Its look, tool-tips, clicks and displayed values must stay exactly as they are now.

Today Form_BP owns its controls as plain members: six Frame objects, two Images, PictureArea and a set of Labels, each built with its container, name and sometimes a caption. The constructor then calls move() on every one with twips coordinates, sets tool-tips on Image1 and PictureArea, wires Image1.Click, PictureArea.Click and Image2.Click with lambdas, sets the frames' back colour through a cast list, and sets bold or transparent style in seven separate places. The anti-aircraft block works out its x positions from kAaLeft and kAaColumn inside a loop. None of it is wrong, but the geometry, captions, tool-tips and events are spread across the header and the constructor. Form1_Main and Form_Aerei are being moved to a static layout table at the same time, and this window should match them.

I'll add a static layout() that returns a table of rows: kind, name, container, left, top, width, height, caption, tool-tip, load state and events. It holds every fixed control: Frame1 to Frame6, NationValue, NameValue, HalfResistance, PictureArea, Image2, the whole AA block and Image1. The numbers come straight from the current move() calls. For the AA columns I work out 1800, 3360 and 4920 from kAaLeft plus k times kAaColumn, and write 4680 for AaHeading's width. The click events go in as member-function pointers, with Image2_Click on both PictureArea and Image2, as now. The header changes to reference members bound with made(name) after a laidOut_ member built from layout(). The table-made controls must exist before those references bind, so laidOut_ has to come first in declaration order. AaCalibre, AaValue and AaDecay become arrays of pointers, so their uses drop the "&" in the constructor and change from "." to "->" in FillShipPreview.

I keep the rows that share the names "Caption" and "Value" out of the table. A table can't hold one name twice, and addRow already builds those captions and value labels with owned_, so that part of the constructor stays. Things that aren't geometry or events also stay in code: NationValue's alignment, PictureArea's border and grey back colour, AaHeading.setColumns, and the word-wrap and bold settings on the AA values. setColumns now takes the literal offsets 0, 1560 and 3120 because the column constants are gone.

The edge cases are in the styling I fold together. The old code set BackStyle 0 on NationValue, NameValue and HalfResistance directly. All three are children of frames, so the loop that clears BackStyle on every Label child of the six frames, except PictureArea, still covers them. I need that loop to keep running after the addRow labels exist, which it does because it stays at the end of the constructor. It's the same frame loop that now also sets each frame's back colour to white, which replaces the separate static_cast list. Bold for NationValue, NameValue, HalfResistance, AamValue and AacValue goes into one loop. Captions that used to live in member initialisers, such as "nn", "0", "AAM" and "Calibro:", move into the table's caption column, so the text at load stays the same.

NameValue keeps its row position through y += kRow, which moves the running y just as the old move() call did. The table's top of 675 matches kFirstRow plus kRow only if kRow is 330. That fits the HalfResistance offset of kFirstRow + 330, but I should check kRow's definition before trusting it.

A test should check that after construction each control named in the table has the same geometry, caption and tool-tip as before, with the AA column positions taken as a sample. It should check that clicking PictureArea or Image2 still runs Image2_Click and Image1 still runs Image1_Click, that the labels inside frames are still transparent while PictureArea is not, and that FillShipPreview still fills AaCalibre, AaValue and AaDecay through the pointers. valueOf, which tests and the printout use, should still find the addRow value labels by caption.